When a free-form input file ends too early, the error message names a line that does not exist: one past the last line, or "line 1" for an empty file. Instead it should name the last line that is there, and it should say plainly when the file is empty. Users should not go looking for a line that is not in the file.

Today FailureDetail picks a single line number. When lastStatus_ is negative, which means end of file, it reports lineNumber_ + 1. Otherwise it reports lineNumber_, clamped to at least 1. So a truncated six-line file yields ", line 7", and an empty file yields ", line 1". Both point at a line the user cannot find. Adjusting the arithmetic cannot fix this, because there is no honest line number to give. The wording has to change instead: ", after line N" for an end of file, and ", the file is empty" when lineNumber_ is 0. A malformed number keeps its ", line N" form with the clamp.

The ": y expected" suffix built from failedItem_ stays the same. The header comment on FailureDetail needs rewording to match. Any caller or expected-output text that relied on the old end-of-file wording probably needs a look too. Tests should cover a malformed number on line 7, a file truncated after line 6, and an empty file.